FACT currently returns 1 for a negative fraction such as -0.5, when any negative argument should give #NUM!. GCD and LCM are registered as plain rows, so, unlike the scalar functions, they skip the argument-count check that every registry row should go through. Both should behave consistently with the rest of the registry, so that misuse fails loudly and predictably.

In factorial I truncate first and then test n < 0. For -0.5 the truncation gives -0, which is not less than zero, so the function falls through and returns 1. Testing the untruncated x < 0 catches every negative input. The n > 170 overflow bound stays as it is, and positive fractions such as 3.7 still truncate as before. A test should pin FACT(-0.5) and FACT(-1) to #NUM!, and FACT(0), FACT(3.7) and FACT(170) to their values. While I am here I want to drop the explicit x <= 0 guard in natural_log and return std::log directly. That is only sound if Value::number, or something after it, turns the -inf and NaN that std::log gives into #NUM!. I have not confirmed that, so I need to check before relying on it, and tests for LN(0) and LN(-1) should assert #NUM!.

GCD and LCM are written as brace-initialised FunctionSpec rows pointing straight at their bodies, so nothing checks their argument count. The shared support code now wraps bodies in checked_call through the row helper, which throws std::invalid_argument when the count is outside the limits. Switching both rows to row with minimum 1 and any_count keeps the same limits and brings them under that check. The CONCATENATE row in the text functions gets the same treatment. The trig_limit comment realignment is cosmetic.